Every sim-backed test fixture repeats the same setup and teardown by hand. Each one builds a sim bus, makes platform services from it, sometimes wraps the device I/O in a recording tap, installs the services, and later reinstalls empty services and waits for the bus to go idle. The copies have drifted: some check the bus for null before waiting and some do not. I want one shared test helper that owns this lifecycle, with each fixture able to adjust the services before they are installed. The goal is to make teardown consistent and remove the boilerplate.

Right now the OpalBridge fixture creates its bus inside start(). It calls platform_sim::make_services, puts a RecordingDeviceIo tap in front of device_io, and installs the result. Its destructor closes the handle, installs an empty platform::Services, and calls wait_idle only if a bus exists. The other sim fixtures (Efuse, BridgeSimTest, SimTest, JobSimTest, the Qt ones, and the resources test) repeat nearly the same code, each with small differences.

I'm adding testing_support::VirtualBus in virtual_bus.h. It owns the bus and installs the services when it is constructed, with an optional callback that can edit them first. It restores empty services and waits for idle when it is destroyed. Most fixtures build it in their constructor initialiser. OpalBridge only knows about its bus once start() runs, so VirtualBus also needs a replace() that takes options and a callback. To keep the existing bus-> calls working, each fixture keeps a reference member `bus` bound to virtual_bus.bus. Members are initialised in declaration order, so tap has to be declared before virtual_bus, because the callback writes to it during construction. I'll put a comment there. The fixture destructors shrink to closing their handles. The handles are declared after virtual_bus, so they are destroyed first, before the services are torn down, and that is the ordering I want. In OpalBridge, h.close_device() runs in the destructor body, before any member is destroyed.

Edge cases to check: start() must be safe to call when virtual_bus is already holding a default bus, and OpalBridge must still tear down cleanly if start() was never called. The existing tests should pin the behaviour down. The taps must still record traffic, and a test that runs after another must not see services left behind by it.